When the 3D scene draws an object, then something in between binds another texture, and then the scene draws an object again, the second object can come out with the wrong texture. One case is saving a sprite with no colour key, which draws nothing but still binds the sprite's texture. Another is drawing a 2D sprite. Any texture binding between two objects should hand GL back to the 2D side, as a 2D drawing command already does. The next object must then show its own mesh texture.

The scene lends its GL state to a run of drawing. It saves the 2D state when the first object of a run is drawn and leaves its own state set between objects. Whatever uses GL next (a 2D drawing command, the frame record, the end of the frame, a window reset, video) is supposed to reclaim that state first. Plain texture binding is not on that list. So a path that binds a sprite texture without drawing, like saving a sprite when spriteColourKey is kNoColourKey, probably changes the bound texture while the scene still believes its own state is in place. The next DrawObject then skips rebinding and samples the wrong texture. I want the reclaim to sit wherever a texture gets bound, not only at each command that draws. Patching SaveSprite alone would leave other binding paths open. I will also update the header comment of the lent-state file to name texture binding among the reclaimers.

The test should cover both a path that binds without drawing and one that draws. It sets up a quad whose mesh texture is the four-colour sprite 5, draws the object, runs the action with sprite 6 (a single grey texel), restarts, draws again, and expects the quadrants 0xFF0000, 0x00FF00, 0x0000FF, 0xFFFFFF. I run both actions in one loop under SCOPED_TRACE so a failure names its case. The save case needs the image-saving header and a temporary file path.